The command-line tool is missing a few things. There is no `--version`, so a user cannot tell which release they have or which Public Suffix List is compiled in. A long run over big files shows nothing while it works, and `--progress` should fix that for someone watching a terminal. `--list` always needs a path, even though `python -m lookup_psl update` writes the fresh list to a known place; `--list` alone should use that file. The help must also say how `--json` writes bytes that are not UTF-8, since strict JSON parsers refuse the current form.

The parser works from the `SPECS` table. Each entry has an `Id`, a long name, an optional short letter and a metavar. An empty metavar means the option is a plain flag, and an explicit `=value` on it is an error. A non-empty metavar means a value is required. If no value follows, or the next argument looks like an option, the parser throws "expected one argument". `apply` then receives a plain `string_view`. `--help` is caught before any of that and `parse_options` returns `HelpRequested`, so the caller can print and exit. Nothing in this scheme lets a value be optional, and there is no result for a version request.

`--version` can follow the pattern of `--help`. I add `Id::version` and a `VersionRequested` alternative to the returned variant, and check for it right after help. `main` can then print the version string and the checksum of the compiled table without building anything else. Every caller that inspects the variant now has to handle the new alternative, so the `main` dispatch needs a look. `--progress` is an ordinary flag that sets `options.progress`. Whether stderr is a terminal is a run-time question for `main`, so the parser does not decide it.

`--list` without FILE is the harder case. One option is a separate flag for "use the updated list". That would duplicate `--list` and would not match the `--list [FILE]` form that Python's argparse gives for an optional argument. Instead I put a `value_optional` field on `Spec`, defaulting to false so the other entries stay as they are. When the value is missing and the spec allows that, the parser calls `apply` with no value and continues. `apply` then takes `std::optional<std::string_view>`, so "no value" stays distinct from an explicit `--list=`, which is an empty string. For `--list` it sets `list_file` to the given value and sets `default_list` only when the value is absent. A later `--list FILE` therefore replaces an earlier bare `--list`, and the reverse also holds. The other options read the value through `value_or("")`, as before. Building the actual path (from `XDG_DATA_HOME` or `HOME`) belongs in the list-file code, not in the parser.

There is an edge case I keep in mind. The optional path is taken only when `--list` is the last argument or the next one looks like an option. `--list example.com` therefore still reads `example.com` as the FILE, which is also what argparse does with an optional value. The help text should make this clear by showing `[FILE]`. `--version=x` returns `VersionRequested` just as `--help=x` returns help, because both checks come before the explicit-argument check.

The usage text has to be rewrapped so it lists `--version`, `--progress` and `--list [FILE]` and keeps the same indentation rule. The help gains entries for the two new options. The `--list` entry says where the file comes from when FILE is left out, and the note on lines that are not UTF-8 explains that `--json` writes each ill-formed sequence as U+FFFD, as the JSON writer now does. The `Options` struct needs the `default_list` and `progress` fields.

Tests should cover these cases:
- `--list` alone, and `--list` followed by an option such as `--icann-only`: `default_list` is set and `list_file` is empty.
- `--list FILE` and `--list=FILE`: the path is set and `default_list` is false.
- `--version` anywhere among other arguments returns `VersionRequested`.
- `--progress` sets the flag, and `--progress=x` fails with the "ignored explicit argument" message.
- The exact usage text, so that the rewrapping stays fixed.